The INT file's node lines are read twice, by two separate readers: one reports the words the driver does not take, and another finds each station's host. Duplicated helpers such as the dotted-address formatter sit in two places. The node lines should be read once, with one set of loader rules, so the `check` output and the station report cannot drift apart.

Right now `NodeWordFaults` in the check code opens the INT file and scans it with `node_words::ScanNodeLine` and `ReadWords` to report unknown words. In the other file, `NodeLines` opens the same file again and scans it with the same `ScanNodeLine` to build `NodeLineSeen` records of line, key and host. That second reader also drops keys that `adr::KeyToIndex` rejects and lets a later line for a key replace an earlier one. `Dotted` is written out twice as well. I'll make one reader, `IntNodeLines`, that returns each node line with its line number, key, host and the word faults found after the host. It keeps every scanned line, including invalid keys and repeats. Station selection then becomes a pure step over that list. Filtering inside the reader would hide word faults on lines the loader later replaces.

`Check` now prints a blank line before the first fault only and fails if any line carries faults. Its output should match the old flat list. `Dotted` moves next to the reader and is declared in the header. A test should pin three things: faults still appear for a line that is later replaced, only the last line for a key becomes the station, and the order of stations follows the file.